The program has a way to show a calendar date as "dd.mm.yyyy", but nothing that turns a stored moment (milliseconds since 1970, UTC) into the computer's local date and time. Screens that list saved learning results need "dd.mm.yyyy hh:mm", or just the date, in the user's own time zone.

Today FormatDate only takes a Date struct, and SystemClock::Today reads the current local date using a thread-local or reentrant conversion. Nothing takes an arbitrary stored moment in milliseconds. I add two functions declared in the header: one for date plus hours and minutes, one for the date alone. Both share one helper that converts milliseconds to a local std::tm with localtime_r, and they reuse FormatDate and ZeroPadded so the output format stays the same everywhere. I avoid std::localtime because its shared buffer is the very concern the existing Today comment raises.

For the edge cases, C++ division truncates toward zero, so negative milliseconds before 1970 must round down explicitly with (ms - 999) / 1000. Otherwise a moment like -1 ms would land in the following second. If localtime_r fails, I return a zeroed tm instead of reading garbage. Tests depend on the time zone, so they should check the shape ("dd.mm.yyyy hh:mm", 16 characters) and that the date-only result is a prefix of the full one. They should also cover a negative input.